The Find Servers list shows only what each server says right now. A server that is quiet at this moment may usually be full at this hour of the week, and the player has no way to tell. Add a column showing how many players a server usually has at this hour, taken from the history we already keep. It should be sortable, stay blank when nothing is known, and be kept when fresh replies arrive.

Today, when flush() takes a gathered answer that is answered, or one for a row that did not come from a master, it copies the whole FoundServer over rows_[row]. That is fine while every field comes from the reply. The usual-players figure comes from the history, though, and a reply knows nothing of it. If I only add the field to FoundServer, every answer would reset it to -1 and blank the column. So in flush() I keep the row's current usuallyBusy, assign the answer, and then put the value back. The silent-master branch leaves the rest of the row as it is. I add it as a separate field instead of folding it into the answer, because the history and the replies arrive on their own schedules.

The model also needs a way to take the history's numbers, keyed by ServerAddress::key(). A key can point past rows_ into pendingRows_, and those rows are not in the view yet, so I set the value there and emit nothing. For visible rows I emit dataChanged over the changed span, in the new column only. Elsewhere the FoundColumn enum gains the column, so kFoundColumnCount goes up. Its header, its cell text and its sorting have to follow. The copied information should skip the line when the value is unknown. A test should check that an answer arriving after the history still keeps the value, and that a pending row gets it too.